When an import is merged, the search index is updated straight after the tips are committed, and during that update the user apparently cannot stop the work. A stop asked for then should end only the index update. The merge must still count as merged with its tips kept, and the index should be left stale so that Find Tips builds it again when next opened. This matters because the index update can take a while after the real work has already landed.

In `ImportPackage::walk`, once the merge is committed, the listener's `tipsAddedInRange` and `close` run inside a catch-all. The catch-all treats an index that cannot be written as stale, so the index never fails the merge. The `progress` object is passed through. The commit stretch probably marks the work as not cancellable, and nothing turns that back on before the index update. So the index update runs with stopping still disabled. In `TipIndex::tipsAddedInRange`, nothing checks for a stop after the tips connection is reopened, before the write begins.

My plan is to make the work cancellable again around the listener call and turn it off again afterwards. The existing catch-all already absorbs a `WorkCancelled` thrown from the index, so the merge result stays Merged. I would not let the cancellation reach the outer `WorkCancelled` handler, because that handler cleans up pictures as if the merge never happened. In the index, I add a checkpoint before `writeOrMarkStale`. On cancellation the index has to call `markStale()` before rethrowing. Otherwise it claims to be current while it lags behind the committed tips. Stops later inside the write itself presumably go through `writeOrMarkStale`, which should be checked to confirm it marks the index stale too.

For the test, the fixture's `mergeFollowedBy` takes an optional progress that defaults to `tips::noProgress()`. The test progress asks to stop only once cancellable has gone false and then true again, which means after the commit. The test should pin down three things: the outcome is Merged, the new tip "Rebase onto main" exists exactly once, and `index.health()` reports Stale.